The today page's count of customers due a mileage-based service comes from counting every row of the full mileage reminder list query. That query does per-customer work, which makes the page slow on large data sets. The count should come cheaply, straight from the stored service estimates, and still match the list's row count.

Right now readCounts unions one line per reminder kind, and for mileage it wraps customers::mileageDueReminderQuery in "SELECT COUNT(*) FROM (...) m". So the page builds and counts the whole due list, with its joins to customers, just to show one number. I want a query that returns the number directly. It should count the estimates at this interval that are due by the look-ahead date, minus those whose plate is recorded as having no customer. That uses the estimates table and the table that tracks plates without a customer, and never touches the customer table row by row. The outer select then reads m.客户数 instead of COUNT(*), and the alias "m" stays.

This only works if the without-customer table is kept current. Estimate refreshes have to update it, and the benchmark generator has to build it. Customers who arrive after their orders, customers who are removed, and plates written in different letters could all make it drift. The test should pin down that the count always equals the number of rows in the mileage due list across those cases.